The `schedule` command is too easy to get wrong. `schedule add` takes an impossible date such as February 30 and quietly files it under another day. It accepts an empty or missing capture directory. When it refuses an entry for overlapping, it does not say which entry is in the way. It adds a one-time entry that is already over without any comment. `schedule remove` only matches a key typed in one narrow form, so pasting a date and time, or a whole row, the way `schedule list` prints it, fails. Each of these mistakes should be refused or explained clearly.

Right now `AddSchedule` reads the options and copies `--directory` through `app::WithTrailingSlash`. It checks the time as HH:MM and passes the filled-in `tm` to `mktime`, rejecting only a failure or a value past `INT32_MAX`. It then checks the length and the directory size. If `ClashesWithTimetable` says the entry overlaps, it fails with the bare `schedule::kClashMessage`. Nothing compares the day `mktime` settles on with the day that was asked for. `mktime` normalises out-of-range fields, so a `--date` naming February 30 becomes a day early in March. The parser accepts it because it only checks that there are three numbers.

To catch that, I keep the year, month and day as parsed, before the time is set. After `mktime` I compare them with the normalised `tm`, and if any differ I fail with "there is no DATE in the calendar". This relies on `mktime` itself, which is simpler than writing my own days-per-month and leap-year table. When `--date` is absent the fields come from `localtime_r` of today, so the check should always pass. I would still look at how `mktime` handles a daylight-saving gap near midnight, because the day could probably shift there too.

The directory needs two guards. An explicit `--directory ""` is refused at once, because `WithTrailingSlash` would probably turn it into "/" and hide the mistake. After the loop I also refuse an empty directory, which covers the case where neither the option nor the "Directory" setting supplies one. I still need to check how `entry.directory` gets its default from the settings.

For the clash message I want the entry that is in the way, not just a yes or no. `Timetable` gets a `FindClash` that returns a pointer to the first entry that clashes, and `ClashesWithTimetable` is rewritten on top of it. The message then appends the other entry's date, time, length and kind, taken from `RowText` columns 0 to 3, which is what `list` prints. A one-time entry whose start plus duration is at or before `now` is still saved, but a warning goes to stderr. Refusing it would be too strict, because a user may be copying entries from an old timetable. The warning comes after a successful save, so it does not stand in for an error.

In `RunSchedule`, the key is currently `args[1]` joined to `args[2]`, with one blank removed only if it sits at position 11. A tab, which is what `list` puts between columns, is never removed, and neither is a pasted whole row. Instead I turn every blank into a tab. I join the two words with a tab as well. If there is a tab, I keep the first field and the second field joined directly, and drop everything from the second tab on. A key already typed with nothing between date and time passes through unchanged. Blanks inside a directory path are in the part that gets dropped, so they do no harm.

Tests should cover:
- a February 30 date and a February 29 in a leap year;
- `--directory ""` and a missing directory with no setting;
- a clash whose message names the other row;
- a past ONCE entry that is saved with the warning;
- remove with the key as one word, as two words, with a tab, and as a whole pasted row.

The `--help` text for `schedule` should describe the refused dates, the named overlap, the past-entry warning and the accepted key forms.